The SPC grid's column layout hard-codes the number of rules: the X rules start at column 1, the dispersion rules at 9, and the result sits at 17. The same counts are repeated wherever the grid is built or labelled. The layout should follow the single rule count, so adding or changing rules cannot leave columns out of step.

Today the SpcColumn enum spells out fixed positions: kSpcFirstDispersion is 9, kSpcMark is 17 and kSpcColumns is 18. That quietly assumes eight rules per side. The header includes model/Settings.h only to get at the rule options. Now that the rule members live in one table with a rule count, I want the column positions to come from model::kRuleCount. The dispersion block should start kRuleCount after kSpcFirstX, and the mark column kRuleCount after that. kSpcColumns should fall out as the enumerator that follows.

This keeps SpcRow's array size in step automatically. I also switch the include to model/RuleTable.h. The literal 1/9/17/18 uses in the grid layout and main view have to move to these names too. That includes the column count, the widths, and the header captions built with model::ruleNumeral. The comment above the enum still quotes 1-8, 9-16 and 17. A test should pin that with eight rules the values are still 9, 17 and 18, so stored sheets and captions line up as before.